The sweep that clears temporary folders left by killed tests decides by process number only. A test running in another PID namespace that shares the temporary folder has a number not seen here, so its live folder gets deleted under it. Folders of running tests must survive, wherever they run.

Today RemoveFoldersOfEndedTests parses the pid out of each v7test-<pid>-XXXXXX name and removes the folder when /proc/<pid> does not exist. TempDir just calls mkdtemp under that name. A pid only means something inside one PID namespace, so a container that shares the temporary folder looks dead to us. I want a liveness signal that crosses namespaces. A flock held on the folder itself does that. TempDir keeps the descriptor in a new lock_ member and closes it in the destructor. The sweep skips a folder when its pid is seen. Otherwise it removes the folder only if a non-blocking exclusive flock succeeds.

There is a race: if the folder is made under its final name before it is locked, a sweep could catch it unlocked. So I create it under a v7stage name, lock it, and renameat2 it with RENAME_NOREPLACE. I open with O_NOFOLLOW in the sweep. The shell helper tempdir.sh needs the same lock, and its code still needs a look. A test should cover three cases. An ended pid's folder with its lock held stays. An unlocked one goes. The process's own TempDir and the script's folder are both locked.